The command-line tool has no way to set a device's clock or read its log, so both still require an interactive session. Scripts and users need these two operations available as ordinary commands, next to scan, page, run, cat, reboot and erase.

Today commandTable builds its list by calling a fixed set of factory functions: scan, page, run, cat, reboot and erase. Each factory is declared at the top of the file and defined elsewhere. A command that is not in this list cannot be dispatched, whatever else exists. So the new set-time and log commands need two things here: forward declarations of their factories, and entries in the initializer list. I am keeping the existing pattern of one factory per command rather than registering commands some other way, so the table stays the single place that lists them.

The order of the list probably affects help output or lookup, so I add the new commands at the end and leave the existing ones untouched. The factory definitions go in their own sources, and those still need writing. The terminal UI also gains setFieldText and lastStatus. A test should check that both commands appear in the table and can be invoked by name. It should also check that a failure is still reported in quiet mode.